Step Back and Run Back in the debugger should leave the machine exactly as it was whenever they cannot reach their target. Today a snapshot that fails to restore, or a replay that halts early, leaves the machine at some half-way point: registers, memory and the instruction count no longer match what the user was looking at. Run Back also reports where it stopped badly. Stopping at the SetBP breakpoint, or for any reason whose text does not begin with "Stopped by ", gives a garbled message and can fail outright. Both commands need to be dependable for debugging backwards in time.

Right now step_back finds the snapshot before the target and calls restore on it. If restore reports a problem, it returns that text at once, but the machine has already been partly overwritten. If replay_to reports that the machine halted first, it returns "The machine was halted before it got there", and the machine sits wherever the replay stopped. Either way the user is left with a state that matches neither where they were nor where they asked to go. run_back is looser still. It ignores what restore returns, replays the stretches between snapshots until one has a hit, and trusts stop_reason without clearing it first, so a stale reason from an earlier stop can be taken as this run's reason.

The message at the end of run_back is the second problem. When the replay hits something and no user breakpoint sits at the PC, the code cuts the length of "Stopped by " off the front of the saved reason. That only works for a watchpoint message. A stop at the SetBP address stop_loc, or any reason with a different prefix, gives a chopped string, and a reason shorter than the prefix would make substr throw.

My fix is to take a picture of the present machine before touching anything and put it back on any failure. take_snapshot already builds a Snapshot from instructions_done, cycle_now(), history_hooks.state_image() and the debugger flags, so I'll move that construction into a small now() helper. take_snapshot uses it, and both back commands keep a local "here" from it. restore already accepts a Snapshot, so restore(here) undoes a failed attempt without new code. One alternative is to check every snapshot before starting, but that costs a lot and still does not catch a replay that halts partway. Another is to push "here" into history, but that would alter the history's size and byte count just to undo a failure. The local copy is simpler. Because the function takes the name now, the local variables called now become count.

In step_back, a restore problem and a halted replay now go down the same path: restore "here", return the message, and skip forget_after, trace_forget and halt_in_debugger. Those three should only run once the step has really worked. In run_back I clear stop_reason before each replay and stop at once if a snapshot fails to restore, instead of replaying from a machine that is in a bad state. On a hit, or on reaching snapshot 0, I restore that snapshot again, which can also fail, so that case goes back to "here" too. The target when there was no hit becomes history[i].count. That is the same value as before, since the loop only gets there at i == 0, but it reads more clearly.

The wording moves into a small arrival helper. With no hit it keeps the start-of-history text. A user breakpoint gets its breakpoint_text. R.PC equal to stop_loc gets "Ran back to the SetBP breakpoint". A reason that really starts with "Stopped by " (checked with rfind at 0) has the prefix removed. Anything else becomes "Ran back" plus the count. Elsewhere, points_text moves above show_points and the note joins the anonymous namespace. That is tidying, and the debugger file still needs a look to confirm it sets note for Step Back as its comment says.

Tests should check these cases. A Step Back past a point where the machine halts leaves PC, instructions_done and memory the same as before the request, and the history is not cut short. Run Back onto the SetBP address reports the SetBP message. A watchpoint stop still reads "Ran back to watchpoint: …". The existing "history reaches back" error on the command line keeps passing.